The exam dashboard loads every question in full, with its stored state including the language text, just to count marks and fill the section pools. That is heavy when all it needs is which questions are favorited, practiced or answered wrong in a quiz. The dashboard should read only those marks for the current language. It should keep the same table-creation and error behaviour as the full load, and load full questions only for the exam actually drawn.

Today loadQuestionStates opens the progress queue and, inside a write, creates the current language's question state table when it is missing. It then returns fetchAll of PracticeQuestionState, which also decodes the locale column. The exam holder probably builds its pools from those full rows together with wrapper objects. It is moving to pools of plain question ids, with a lazy wrappersOf that reads questions only for the ids drawn and rebuilds their state from cached marks. So it needs a cheap read of just questionId, favorited, practiced and quiz.

I add a QuestionMarks record that decodes those four columns the way PracticeQuestionState does. Its tableName is the same questionTableName, and like the other records it skips undecodable rows. It is never written, but Record still requires encode, so I implement it plainly. Rather than copy the open, check and create body, I move it into an anonymous-namespace template loadQuestionRows<R>. Then loadQuestionStates and the new loadQuestionMarks each become one line, and both keep the behaviour of creating the table when missing and throwing DatabaseError. A test should check that the marks from loadQuestionMarks match loadQuestionStates row for row, apart from locale, and that the call works on a fresh database where the table does not exist yet. The holder's tests also need updating for id pools, and should cover each row appearing once its pool holds one exam.